When a commit is refused and the user chooses to open the service's copy, the message always says their changes were made again on it. If this computer held no committed copy, nothing was merged: their copy was only set aside. The user should be told that plainly, given where their copy is kept, and asked to redo the changes before committing.

OfferServiceCopy passes a bool to TakeServiceCopy, and the merged-changes message is returned whenever no error comes back. Yet TakeServiceCopy has a second path. Without a readable committed copy it merges nothing and keeps the production file aside. A bool cannot tell these two paths apart. So I am replacing it with a three-way outcome, CopyTaken: no, merged or keptAside. OfferServiceCopy can then return a separate message for keptAside that names KeptCopyPath(). OpenProduction takes the same outcome for its own box. It also now checks the service when the record holds a Version but the committed copy is gone, which is exactly the case that reaches keptAside.

I could have added a second bool out-parameter, but one enum keeps the states exclusive. In passing, the static record-writing overload of WriteProductionXml becomes WriteProductionFile(record, path). It was too easy to confuse with the member overload that takes only a path. SendCommit's write to committedXmlPath switches to the new name. A test should delete the committed copy, refuse a commit, accept the service's copy, and check that the message names the kept path. With a committed copy in place, the merged message should stay as it is.